A factory reset writes its parameters and key table straight to whatever is connected, without first checking that the module is there and valid. With the module unplugged, the user gets two transport errors followed by "恢复出厂1失败" (or 2), and an invalid module gets overwritten. A reset should first confirm the module is valid. If it is not, the reset should write nothing and show the same "此模块非法，请检查！" message a query shows. Separately, when the configured key count has to be clamped, the log should say so once, not again on every search.

Today FactoryReset1 and FactoryReset2 go straight to their writes: a parameter block at address 2, then the key records at 28, and then a new search with its query. In the device tests, the reset's reports start with WriteBlock(13, 2) at index 0, and the search's query is report 4. Nothing checks the module before writing. If it is unplugged, each of the two write steps fails on its own, so the user sees kBlockWriteFailed twice and then the reset's own failure text. That is noisy, and it hides the real problem, which is that there is no valid module.

I want a reset to begin with the same query a search uses. The module side already reads the reply through ReadModule, which tells NoReply, Invalid and Valid apart. A reset can run that check and stop before any write unless the result is Valid. I could instead let the first write fail and bail out early. That would drop one of the two transport messages, but an invalid module that still answers would get written to, so the check has to come first. With the query in front, an unplugged module produces one kBlockWriteFailed and then "此模块非法，请检查！". That is the same pair QueryModule already gives, so the unplugged test can expect a single message list for every operation and drop the special case for the resets.

The extra query moves every index in the reset tests by one. Report 0 becomes the query, marked by 0x83 at byte 8. The parameter header and data become reports 1 and 2, the key header and data reports 3 and 4, and the trailing search's query becomes report 5. Fault injection shifts the same way. failWriteAt targeting the step-1 parameter data moves from Writes()+1 to +2, and the step-2 key data moves from +3 to +4. unplugAfterCalls for "gone right after the writes" moves from +4 to +6, probably because the query costs two calls, a write and a read. The hidraw reset test now expects six reports instead of five. It has to check that its unplugged cases expect the shorter message list. Other tests that count a reset's reports or writes probably need a look as well.

On key count: SetKeyCount with -3 or 1000 clamps to 0 or 64, and the clamp message ("设置文件中的按键数 %1 超出模块的范围，按 %2 个按键处理") should reach the log. It should be reported once per configured value, not once per FindModule. So I call FindModule twice and expect exactly one log entry when the configured value differs from the listed count, and none otherwise. The log is cleared at the start of each case so the cases stay independent. The list sizes stay as they are: 0, 0, 8, 64 and 64.

Edge cases to keep right: a failed first step still lets step 2 and the search run, now with step 2's key header at report 3. A failed step 2 still skips the search. A reset whose follow-up search finds nothing still disables the buttons. The work mode the query reads back must still come from where step 1 stored it.

The tests should pin down four things. First, the query is the first report of every reset. Second, an unplugged reset writes nothing and shows exactly one transport message plus the invalid-module text, with nothing logged. Third, the written blocks land at their shifted positions. Fourth, the clamp warning is logged exactly once across repeated searches.